The game simulator can play one level and its tally, but it stops there. It cannot carry a run on into the next level and aim at that level's finish. It also cannot reach the hiscore name entry after the last level's tally. Multi-level runs and name-entry checks therefore cannot be simulated.

Today start() works out the goal: the finish column, else the exit's column, else the map's end. The same code also resets the store of block versions for the level's map. playTally() then gets the flow as far as the next level's start or the ending, and nothing goes further. To continue, that per-level setup has to run again on the new map. So I pull it out of start() into a private aimAtFinish() that both start() and a new enterNextLevel() can call. This is better than copying it, because the goal and the block hashes must agree for each level.

enterNextLevel() runs frames with no keys held until playing() is true and levelTime has reached OPENING_FRAMES. It gives up with a reason if it reaches GS_ENDING or GS_QUIT, or after 3000 frames. enterNameEntry() waits through GS_WAIT_RELEASE into GS_ENDING, presses a key, and lets go for 60 frames. It reports failure when the game is not in GS_SCREEN past BOSS_LEVEL, which is likely when the score is too low for the table. Tests should cover a two-level run and both failure messages.